Waits in the kernel that are for a tick or an interrupt spin the CPU the whole time: the timer sleep, the keyboard wait, the floppy interrupt wait, the system process between passes, and the shell's waits. They should halt until the next interrupt. A halt with interrupts off would never end, so those waits must still spin, and each wait must leave interrupts as it found them.

Today timer_sleep counts ticks by spinning through cpu_relax, and so do the other interrupt waits. The CPU burns cycles for nothing. I want a primitive in the spirit of STI; HLT that takes the caller's saved flags. It halts only if EFLAGS_IF was set, because a halt with interrupts off never wakes. Routing every such wait through it is better than calling a raw halt at each site, because the check then lives in one place. Register polls, such as the FDC's RQM status poll and the keyboard controller's busy poll, are different. They wait on hardware state, not on an interrupt, so they keep spinning.

The fake needs a halts counter that reset clears. In the fake, the wait bumps the counter only when IF is set, and it still calls cpu_relax so on_relax hooks keep driving ticks. For the sleep, a test should run timer_sleep(30) with interrupts on and again with them off. It should pin 30 turns both times, 30 halts or 0 halts to match, and interrupts restored as they were.